The LaTeX writer emits every slash as \unicode{x2F}, both in math and inside \text{}. Readers of the output see clutter like \text{m\unicode{x2F}s}. A slash should read naturally: a plain "/" in text, and a braced "/" in math that stays a character rather than a division.

Today the kAsciiLatex table maps 0x2F to "\unicode{x2F}", and AppendLatexCodePoint appears to use that for text runs too. So a units string comes out as \text{m\unicode{x2F}s}, and a/b with spaces becomes \mathrm{\unicode{x2F}}. In math mode a slash only needs protection from being read as a division operator. Putting it in braces as "{/}" isolates it as an ordinary atom and keeps it readable, so I use that in the table instead of a \unicode code. Inside \text{} nothing divides, so the slash can simply be itself.

For text mode, I add a small escape list covering the ASCII characters whose math form text refuses or reads differently. A lookup function returns that text form before the math table is used. The list holds the quote, apostrophe, slash and grave accent as themselves, with caret and tilde written as braced \char codes so a following digit stays separate. Whether the text-run writer already calls this lookup still needs a look. The round-trip formula tests should expect \mathrm{{/}} and \text{m/s}. The AppendLatexCodePoint unit test should expect "{/}" between the other escaped symbols.